The preferences dialog computes the mouse shift-state bitmask (Shift, Ctrl, Alt) with its own private helper. Mouse and keyboard handlers elsewhere need the same mask. It should come from one shared place so every control encodes modifiers the same way.

Right now frmPreferences::eventFilter handles mouse-downs on lblFldrFileList by calling shiftState. That helper lives in a shell-side file next to loadDefaultWindowRectangles and choosesFontColor. It turns Qt::KeyboardModifiers into the classic bitmask: Shift is 1, Control is 2, Alt is 4. The mask is really a widget-event concern, not preferences logic. Other controls that forward mouse or key events probably want the same encoding, and they should not copy it. So I'm moving the conversion into widgets/ControlEvents.h as shiftStateOf and deleting shiftState from the shell file. I'm not keeping a forwarding alias, because two names for one mapping would invite drift.

The bit values must stay exactly 1, 2 and 4, since choosesFontColor checks shift == 1. Any other caller of shiftState still needs a look and must switch to the new name or it won't compile. A test should pin the mask: no modifiers gives 0, Shift alone gives 1, Ctrl+Alt gives 6, and all three give 7. Meta should add nothing.